Input errors in the zevk reader carry no diagnostic identity. Every one is just a file, a place and a message, so callers cannot tell what kind of problem it was. The helper that shows a path in messages also gives no rule for bytes in a path that are not UTF-8. We want each input error to say which diagnostic it is, and names in messages to be printed predictably.

Today InputError holds the file, the message, a line and a column, and that is all. Nothing says which problem it is, so a consumer that sorts or reports by diagnostic has to guess from the text. The rest of the reader already reports through DiagId, so I want InputError to carry one too. I'll add an id member and a constructor argument. It defaults to DiagId::unreadableFile so that existing throw sites keep compiling, and the header has to include the diagnostic table. Sites that really mean something else, such as a file too large or a depth limit, probably need to pass their own id. Each one still needs a look.

I'm also pinning down what inputName documents: "-" stays "<stdin>", and any byte that is not UTF-8 appears as \xHH. That matches the host's utf8Text, though the implementation still needs checking. Tests should cover the default id, an explicit id surviving a throw, and a path with a stray byte rendering as \xHH.